The wizard's main() builds a QApplication itself and sets its quit-on-last-window-closed policy by hand, so the startup code depends directly on Qt's application class. The toolbox layer should own making the widget application, with the right quit policy, and supply the leftover arguments. Headers should also be included by their folder paths, so the layout is explicit.

Right now main() constructs a QApplication on the stack, takes QApplication::arguments().mid(1) for its own option parsing, and a few lines later calls QApplication::setQuitOnLastWindowClosed(false). The quit policy lives apart from the construction and could be lost or reordered. The toolbox header already wraps other application-wide concerns such as SetApplicationIdentity and the string table, so the application object belongs there too. I'll add a non-copyable scope class in the toolbox that owns the QApplication behind a pimpl, so the public header needs only QStringList and memory. Its constructor sets the quit policy, and Arguments() returns what Qt left in argv, the program name first.

main() then drops its <QApplication> include and makes the scope where it made the QApplication. The offscreen-platform environment variable is set before construction, so that order still holds. argc must be passed by reference, because QApplication keeps it. Includes change to wizard/, toolbox/, settings/ and status/ paths here, in PackageChooser and in the tests, and the build's include directories probably need updating as well. A test should check that the arguments still start with --package handling intact and that closing the last window does not end the loop.